The fault-injection test hooks for handle operations and for the VM allocator can fail only a single call (the nth) or every call from the nth on. Tests need to fail a bounded run of consecutive calls, such as the 3rd through 5th, and then let later calls succeed. This matters for testing retry and recovery paths.

Today inject_failure takes nth, an error code and from_then_on. Its count_and_check fails a call when n == nth, or when n >= nth if from_then_on is set. nth 0 only counts. The allocator hook for__inject_vm_failure works the same way through fail_nth and fail_from_then_on. Neither can describe a failure window that closes again, so a test can't check that the code recovers once the faults stop. I'll replace both parameters with an inclusive range, first to last. A call fails when first != 0 and first <= n <= last. A single failure then becomes first == last, and "from then on" becomes last set to UINT64_MAX. That is one general form rather than a second flag beside the first.

Edge cases: first 0 still means count only. A range with last < first fails nothing. The handle hook keeps the rule that a failed close has still released the handle. Every caller of both hooks needs updating to the new arguments, which now read (op, first, last, error) for the handle hook and (first, last) for the allocator hook. Tests should pin down the range ends exactly: a call before first succeeds, first and last both fail, and the call after last succeeds.